The positions of fields inside a 30-slot draw record are spelled out separately in each file that writes or reads records. Some files use bare numbers like base + 1, and others keep private constants, with two names for the same width and height slots. The slot layout should be defined once, next to the record-state constants, and every writer and reader should use that one definition. Then the drawing and render code cannot drift apart.

In the image-drawing file I keep my own anonymous-namespace constants: kSlotX, kSlotY, kSlotSizeX, kSlotSizeY, kSlotImage and kSlotFrame. DrawImg writes through them and RenderImage reads the size back through them. The render pass has its own kSlotX, kSlotY, kSlotWidth, kSlotHeight and kSlotBlendMode, and another file repeats the kind, image, frame and blend slots. RecordBox, Quad and SetBlend still write literal offsets. Slots 3 and 4 are the same slots but are called SizeX/SizeY here and Width/Height in the renderer. That drift is what I want gone.

I'll put one set of slot constants in the shared header beside kSetSizeX and kSetSizeY. Then I'll drop the local copies here and use kSlotWidth and kSlotHeight for the image size. I'm not adding a separate image alias, because a short comment in the header says images store their size as given in those slots. Values must not change: x at 1, y at 2, width at 3, height at 4, image at 28, frame at 29. The blend mode sharing slot 1 with x is intended. Any file that still defines these names locally would now clash or shadow the header, so each one needs a look. A test should record an image and check that the size, image and frame slots still hold the same numbers, and that RenderImage produces the same box.